The interop tests check that what we pack extracts correctly with lhasa, bsdtar, 7zz and jlha, but nothing checks what happens to non-ASCII filenames. Linux users type names in UTF-8, such as Japanese names with a wave dash or names with emoji. They need those names to come back intact from bsdtar with no options and from jlha under a Japanese locale. That is how Windows and common Unix readers will see our archives. I want a test that packs such names and confirms each of those readers extracts the expected names. When a reader isn't installed, the test should say so and move on.

The parameterized Interop test runs each packing method past lhasa, bsdtar, 7zz and jlha. It checks contents and skips when none of them is installed. The fixture's file names are probably plain, so the charset handling in the name encoding is never exercised against real readers. The header comment already explains that bsdtar reads names in the locale's charset unless told another and stops at the first name it cannot convert. That is exactly the behaviour a names test has to work around.

I'll add a separate, non-parameterized test, since the charset question does not depend on the compression method. It packs three files: 日程表.txt, 会議資料〜最終版.txt and 😀.txt. The first two should be stored in code page 932, with the wave dash as 0x8160. The emoji cannot be written in 932, so it stays in UTF-8. Each reader gets a command template filled in with Fill, the archive, and its own output directory. The result is compared with TreeOf. bsdtar runs under C.UTF-8 with no options, so it reads the code page each header names. It should give back all three, with the dash as ～, which is what 932's code maps to on Windows. jlha runs under ja_JP.UTF-8 and reads Shift-JIS, giving 〜.

jlha also writes something for the UTF-8 emoji name, and its exact output isn't something I want to pin down. So for jlha only, I filter the extracted tree down to the names I expect before comparing. bsdtar's tree is compared whole, so a stray file would fail it. The expected list is sorted before comparing, on the assumption that TreeOf returns sorted names, which I still need to confirm. That needs <algorithm> for std::find and std::sort; std::erase_if is C++20. A missing reader prints a note to std::cout (hence <iostream>) and is skipped without failing the test. I ignore the extract command's exit status on purpose, because the tree comparison is what matters.

The test pins down three things: the two Japanese names survive in both readers, the dash is rendered differently by each, and the emoji survives bsdtar's per-header charset reading. This depends on the packer actually choosing 932 where it can and UTF-8 otherwise. If that isn't in place yet, it has to change alongside.